When I set the clock or a network address from the settings page, the page reports success even if the board refuses the command. A wrong date like February 31 is accepted too. Refused dates and addresses should show "设置失败" instead. Tests and the simulated cabinet need a way to make a recorded command fail the way the board would.

ShellRunner::run hands out a fixed 0 whenever a command changes the machine or reaches outside the root. In that case it only records the command and never runs it. So under a test root or in the simulated cabinet, every date, hwclock, ifconfig, route or sed edit looks like it succeeded. Callers that start checking return values, such as settime and setip, could then never be tested on their failure path.

My fix is to keep the command recorded but let the root decide the answer. If a file named commands.fail sits under the root and one of its non-empty lines is a prefix of the command, run returns 1 << 8. That is exit status 1 in the form system() gives it, so callers testing for nonzero behave the same as on the board. When there is no root or no such file, the result stays 0.

Matching is by prefix because the exact arguments are built at runtime. Matching stops at the first hit. Trailing CR and LF are stripped from each line so a file edited on Windows still works.

Tests should cover several cases: a refused date prefix fails while another date still passes, a route line matches, and an unlisted hwclock returns 0. Every command must still be recorded, including the ones that fail.